The sound tests do not say which characters count as blanks when a sound-list reply is trimmed. A reply name that carries control bytes, or ends in a no-break space, could be checked or flagged differently from the rule the listing side follows: only codes 32 and below are trimmed. Both cases should be pinned down so the two sides cannot drift apart. The sound tests also wait on the normal poll tick, although none of them checks its pacing, so they run slower than needed.

Today sound_list_reply_sets_check_marks_data covers replies whose names are padded with ordinary spaces and a carriage return, plus empty parts between commas. Nothing covers bytes below 32 other than CR, or bytes above 32 that some trimming routines still treat as whitespace. I want the sound test to state the same rule the listing-line tests state: codes 32 and below go, anything higher stays. One row feeds sSW a reply with leading 0x01 and 0x1f and a trailing 0x02 around a.raw, and expects a.raw to be checked exactly as a clean reply would. The other row sends a.raw followed by 0xA0. The plain a.raw must stay unchecked, and the list must gain a checked extra entry, read as Latin-1, for "a.raw" plus the no-break space, with the " **" marker for a name the board reports but the list does not hold. If the reply parsing uses a Unicode-aware trim, that would probably eat the 0xA0, so the parsing code still needs a look once the rows exist.

Separately, initTestCase keeps setQuitOnLastWindowClosed(false) and also calls FormHarness::SetPollInterval(FormHarness::FastPollMs). No test here depends on the tick's timing, so a faster tick only shortens the waits. The dispatcher, ports and tools suites get the same fast poll interval, which keeps the shared harness consistent.